The update-list comparison code pulls in Windows headers, code-page conversion and the path helpers just to decode the manifest and check server file names. It should depend only on plain string logic, so it is easier to build and test on its own.

Today this header declares IsSafeRelativeName next to the URL and path builders. The compare code includes it only for that check. It also includes windows.h and the code-page header, because ManifestTextFromBytes cuts the bytes at the first NUL and converts them from the ANSI code page before normalising line endings. I plan to move the name check into its own small header. This header keeps including it, so callers that build paths still get it without edits. The compare code will include only that new header. I prefer this to leaving the declaration here, because including this header would still tie comparison to the path builders.

The manifest function will take already-wide text as a string_view. The ANSI decoding and the NUL cut move to whoever reads the file. I still need to check every caller of ManifestTextFromBytes and make sure each one keeps the truncation. The definition of IsSafeRelativeName has to move with its declaration, and its documented rules must stay the same. Tests should cover those rules unchanged: drive colons, leading slashes, dot segments, device names and forbidden characters. They should also cover the CR handling in the wide-text path, and a manifest that has embedded NULs when it is read.